Looking up a child group by name on a GroupNode walks every sibling in turn. A group list can hold thousands of groups side by side, so building or querying a large tree gets slow. A lookup should cost the same however many siblings there are, and results must not change.

Today findOrAddChild and findChild both scan the children vector linearly and return the first child whose name matches. Filling a wide node through findOrAddChild is therefore quadratic in the sibling count. I'll keep a private unordered_map from name to the first child with that name, maintained in addChild. Since emplace does not overwrite, an existing entry stays in place, so a later namesake added directly through addChild never shadows the earlier one. That keeps the old "first match wins" rule. The raw pointers stay valid because the unique_ptrs own the nodes and moving them inside the vector never moves the nodes.

The risk is that children is still a public member. If anything pushes into it directly, the index goes stale. I still need to check the callers and confirm everything goes through addChild. Tests should cover findChild on a missing name, the first of two same-named children winning, and findOrAddChild returning an existing node instead of appending a duplicate.